When a string is the non-numeric operand of an arithmetic operator, its fractional part is lost: '1.5' is treated as 1. Comparisons already read '1.5' as 1.5, so arithmetic and comparison disagree on the same text. A string in arithmetic should keep its own fraction digits, exactly as comparisons read it.

Today `arithmetic_operand` handles a double through `double_operand` and an integer through `int_to_numeric_noscale(get_int_from_value(v), …, 15)`. A string has no branch of its own, so it drops into the final fallback. From the wrong answer, that fallback probably reads the text as a whole number, which is why '1.5' becomes 1. The same file already has `string_operand(context, text)`, which builds a NumericValue from text. According to the comment I'm adding, that is how comparisons read a string.

The fix is to send VT_STRING to `string_operand` on `v->data.s`, ahead of the integer branch. Unlike the double path, I don't pass `like` to it. A string should keep the scale of its own digits, not take on the scale of the other operand. Reusing the comparison reader means the two paths can never drift apart again. Whatever `string_operand` does with blank or non-numeric text, it will now do the same inside arithmetic. I'll check that this is acceptable there.

Tests should pin down that '1.5' + 1 gives 2.5, and that a string with more fraction digits than the numeric operand keeps them. They should also cover a plain integer string, a negative decimal string, and that comparisons and arithmetic agree on the same text.